Starting the application today shows only an empty 800×600 placeholder window titled "Brevant++ ". It should open the real main form and have the credits form available for the whole run. The shipped pages should be installed from the program's folder first, so the program works as intended on launch.

Right now main builds a bare QMainWindow, sets a trailing-space title, resizes it, shows it and runs the event loop. None of the real shell forms are created, so the program is just a stub. I want main to set the display name alongside the application name and call InstallShippedPages with ProgramFolder() before any form exists. Then it creates TF_Main and TF_Credit, stores the credit form in the global F_Credit, shows the main form and runs app.exec().

I create the forms on the heap and delete them after exec returns, credit before main, rather than as stack objects. That keeps their lifetime explicit and matches "forms that live for the whole run". It probably also avoids order trouble with the F_Credit global, which should still be checked for dangling use after deletion. The forms rely on TLabel::Click and on SetAlign moving a re-docked control to the end of its new edge, and both change with this. A test should pin down that the main window appears, that F_Credit is non-null while the loop runs, and that shutdown happens cleanly.